Our GUI tests reach straight into MainWindow's public widget members: List2, list3, Label1, Command1, the Picture frames and so on. That ties every test to MainWindow keeping those controls as public fields, so the window can't hide or reorganise its widgets without breaking many test files. Tests should get at the form's controls through one test-side access point instead, so MainWindow's layout can change freely.

In this harness, setAssociatedFiles, selectFile, programsFound and associatedFiles all go through window.List2 and window.list3 directly. The QuickHelp, animation, startup, high-resolution and disabled-look tests do the same with other controls. Every one of them depends on MainWindow exposing its controls as members. I want a single test helper, Form1Controls, built from a MainWindow reference, that hands back the same widgets. Then only that helper knows how to find them. I'd rather not add getters to MainWindow itself. That would still put test-driven API into production code, and it would multiply accessors for some seventeen controls.

In the harness the helper becomes a member, form, declared right after window. Member initialisation order matters here: form must be initialised after window exists. In StartupHarness, form is created right after the MainWindow unique_ptr. Other tests, such as the DisabledLookTest that uses h.form, switch over too. Calls on the window itself, like show() and setEnabled(), stay on window. The existing tests should pass unchanged. They are what pins down that the helper returns the very same widgets the window lays out.